Controls never ask their parent which colours to paint with, so a dialog that handles the control-colour messages cannot recolour its child controls the way it can on the system. Before each paint, every framework control should ask its parent for its colours. For scrolling controls such as lists and edit boxes, the request has to come from the surface that actually paints the content.

FrameworkWidget<Base> wraps each Qt control. Its event() passes the event to DeliverWindowMessage and, unless that handles it, to Base::event. Nothing on that path asks the parent for colours before a paint. A helper in control_colors.h, AskControlColors(control, surface), will do the asking. The open question is where to call it. A plain widget receives its paint event in event(), so I check for QEvent::Paint there and call it with the widget as its own surface. A QAbstractScrollArea is different: its paint events reach the viewport and come through viewportEvent(), not event(). Hooking only event() would therefore miss every list and multi-line edit.

I don't want to add a scroll-area branch to every wrapper by hand, so I put a small base, ViewportColors, between Base and FrameworkWidget and specialise it on std::is_base_of_v<QAbstractScrollArea, Base>. The scroll-area version overrides viewportEvent and asks with viewport() as the surface. The plain version only inherits the constructors. In event(), an if constexpr on the same trait skips the paint check for scroll areas, so they never ask twice. The constructor using has to name ViewportColors now, and <QEvent> is needed. Tests should check that a scroll-area control asks exactly once per viewport paint, with the viewport as the surface, and that a plain control asks once per paint, with itself as the surface.